Drop-down lists in our dialogs that are filled from the map cannot show a text that is not one of their items. A default proposed before its layer exists simply shows up blank or wrong. The host's own drop-down combos are editable and show such text. Ours should match that, for every list and not just the free-text ones.

Right now `makeWidget` makes a `QComboBox` editable only when the list's `decl->source.kind` is `ListSource::Kind::None`. Lists filled from map sources are therefore not editable. In `draw`, the box's `findText` returns -1 for a text that is not among the items, and `setCurrentIndex(-1)` then leaves a non-editable box empty. The proposed default is lost until its layer appears. The `textEdited` hookup is also conditional on `isEditable()`. That means only the free-text lists ever report typing via `dialog_->type`.

I'll make every list editable, matching how the host's combos behave. I'll connect `lineEdit()`'s `textEdited` unconditionally, since `lineEdit()` now always exists. With every box editable, `draw` simplifies to setting the index from `findText`, then forcing the edit text. The edit text has to come after the index, because changing the index overwrites it. The old double `setEditText` dance goes away. One consequence: typing into a map-sourced list now reaches `dialog_->type`, so that handler probably needs a look for those lists. A test should draw a list whose text is absent from its items and check that `currentText()` still shows it. It should also check that picking an item still goes through `choose`.